When a fresh install folder is created, the folders it makes ignore a strict umask. With umask 077 they still come out 0755 instead of 0700. A user who sets a strict umask expects the installation's folders to stay as private as their other files.

In copyTree's fresh branch, the folder is first created with kPrivateFolderMode. It is then chmodded to ownFolderMode of the parent and the package's folder mode. mkdir honours the umask, but chmod does not. The final mode is therefore built from the parent's and the package's bits alone, and whatever the umask removed comes back. The old comment even says "whatever the package or the umask says", which is the wrong promise for the umask. I keep the mkdir-then-chmod order so the folder stays private while it is filled. I also keep ownFolderMode as the cap on others' write bits. The change is to take the process's creation mask off the package mode before passing it in. Masking after ownFolderMode could probably strip the group bits and setgid that a group-shared parent is meant to pass down, and I want to keep that rule.

A test should install under several umasks, parent modes and package modes, and check every folder it makes. The cases are: umask 077 gives 0700; an all-open package with umask 000 still gives 0755; a setgid, group-writable parent under umask 022 gives 02775; a setgid parent that only its owner writes gives 02755 even with umask 000. The missing parent folder and the installation folder come from createOwnFolders, not this branch. Those still need a look to confirm they honour the same rule.